Every parsed event carries storage for fields that only a few kinds of event use: a link or image title, a heading's id, classes and attributes, and a table's column alignments. Text, paragraph, emphasis and most other events never set them, yet each one pays for an empty string, an optional string and three vectors. Documents produce a great many small events, so the event list takes far more memory than it needs to. Events should become much smaller. Copying, moving and rendering events must keep working, and the HTML output must stay the same.

Right now `Event` stores `text` and `title` as two `std::string` members, `id` as a `std::optional<std::string>`, and `classes`, `attributes` and `alignments` as three `std::vector`s, all inline. Only Heading starts use id, classes and attributes. Only Link and Image use title, and only Table uses alignments. Everything else leaves them empty. The small scalar fields (`link_kind`, `level`, the four bools, `number`) come after the strings, so they don't pack next to `kind` and `tag`.

My plan is to move those five rarely used fields into a separate struct reached through a single `std::unique_ptr`. Common events then carry only a null pointer in their place. I'll also move the one-byte fields and `number` up next to `kind` and `tag` so they pack together. `text` stays inline, because most events use it.

I considered a few other designs. A `std::optional` of the extra struct would still reserve the whole struct inline, so it saves nothing. A `shared_ptr` would make copies share state, and mutating one copy's heading attributes would then silently change the other. A side table indexed from the event list would mean changing how `Events` is built and passed around. A unique_ptr with deep copy keeps `Event` a plain value type. Events are probably copied in passes and tests, so I wrap the pointer in a small private box. Its copy constructor and copy assignment clone the pointee, with a self-assignment guard. Its moves stay defaulted and `noexcept`, so vector reallocation still moves events instead of copying them.

For access, reading must never allocate. `extra()` returns the owned struct if one exists, and otherwise a shared static empty instance, so `e.extra().title.empty()` behaves exactly like `e.title.empty()` did. Writes go through `mutable_extra()`, which allocates on first use. One edge case is a moved-from event: its pointer is null, so it reads as having no extras, which is fine.

Every use site has to change. In the renderer, `collect_heading_ids`, the image and link title output, the heading id/class/attribute output and the table's `alignments_` assignment all switch to `extra()`. For the heading case I'll take one reference to the extras up front so it isn't fetched repeatedly. In the parser, `parse_heading_attributes` writes through `mutable_extra()`. The places that set link and image titles and table alignments need the same treatment, and I still need to find them. Any pass that builds such events by aggregate or field assignment also needs a look. The comments on the `Tag` enumerators should point at `extra()` for the moved fields. I'll give the extra struct a defaulted `operator==` so tests can compare it.

Tests should cover several things. A default event's `extra()` should compare equal to an empty extra struct. Copying an event that has a heading id and then mutating the copy's extras must leave the original unchanged. Copy assignment, including self-assignment, should preserve the contents. Move should transfer the extras. End to end, headings with `{#id .class key=value}` attributes, links and images with titles, and aligned tables should render byte-for-byte the same HTML as before.